When the game runs as a dedicated server, it still initialises sound and music like the player does. Nobody listens to a server, and it may run on a machine with no audio. The server should open no audio at all, and its sound calls should do nothing, while the player keeps working as before.

Right now StartCommon sets up everything the player and the server share: the game object, the registry, the definition files, InitSound, the wandering handlers, the game mode, the camera and the rest. It knows nothing about which mode started it. main already branches on switches.mode != EServerMode before StartWindow, so the window is skipped for the server, but sound is not. I will pass StartCommon a bool that says whether this is the server, and call InitSound only when it is false. main computes the flag from switches.mode == EServerMode. I am not adding a separate server start-up routine, because everything else in StartCommon is still shared, and one guard is the smallest change. I will also update the comment above StartCommon to say the server opens no audio.

Skipping the init only works if the sound and music calls made later on the server do nothing when audio was never initialised. That needs checking in the sound module, which may need its own guard. A test should start in server mode and confirm that no audio device is opened and that game events which trigger sounds run without errors. A second test should confirm the player still initialises sound as before.